Today the image filters' header comments never say what a filter returns when memory runs out, and gr_filter_resize names only its size limits as reasons for null. Callers need the out-of-memory result stated so they check for null and do not crash.

The filter header says each filter returns a new image with one reference for the caller. Only gr_filter_resize lists when it returns null, and that list covers a side above GR_FILTER_RESIZE_MAX_SIDE or a pixel count over 32 bits, not allocation failure. Work elsewhere is turning allocation failure into reported results: the convolution helpers and gr_complex now return bool, and the document and runner creators return null. The filter contract has to say the same. I considered adding a null note to every filter's comment, but one sentence in the file header, saying that every filter returning an image returns null when memory runs out, covers them all and stays true as filters are added.

I still name memory in the resize comment, because that comment lists its null cases and a reader might take the list as complete. Filters that work in place do not return an image, so the header sentence does not cover them. Whether any of them can fail still needs a look. A test should force allocation to fail and check that each filter returns null, leaves its input untouched, and leaks no references.